The administration test's rows for the operator's SetTempDeactivated authorise the command with the ordinary session HMAC, the same form every owner command uses. That is not how the operator form works. Its HMAC is keyed with the operator secret itself, over the ordinal's digest and the session's sequence number least significant byte first, in an unbound session. The reply is keyed the same way. The test should check the chip against that real form. It should also confirm that the ordinary HMAC is refused for this command. Otherwise the engine and end-to-end tests check against a chip that accepts the wrong thing.

Right now the "wrong operator" and "operator" rows both go through the `owned` helper, once with `kOwner` and once with `kOperator`. That helper builds its trailer the way every authorised command does. So the table asserts that the chip deactivates when it sees the usual session HMAC under the operator secret. The engine-level admin test now builds the operator trailer by hand. It uses the handle followed by hmacSm3(secret, SM3(BE32 ordinal) ‖ sequence bytes, least significant first), and it expects the reply HMAC over SM3(BE32 0 ‖ BE32 ordinal) with the same bytes. This chip test has to pin the same form, or the two disagree.

I'll add an `operatorForm` lambda next to `plain`. It opens a `plainSession` with the given secret and lays out `o.seq` little-endian. It sends either that hand-built trailer or, when `usual` is set, `o.trailer(...)`. A flag is better than two lambdas: the only difference is the trailer, and I want the refusal case to share the same session setup. Editing `owned` itself would also be wrong, because other rows still depend on the ordinary form.

The edge cases are about the session afterwards. On success, the reply body must equal the HMAC over the reply digest and the same sequence bytes. That pins the point that the number the reply covers is the one the command covered. A deactivated chip ends no session; the later power cycle does. So in that case I leave the session alone. On a refusal, whether from the wrong secret or the usual HMAC, the chip must not have advanced the sequence. I check that by closing with `chip->apTerminate(o)` and expecting 0, since the close authorises with that number. If the chip advanced the number on a failed attempt, the close would fail and point straight at it.

The table gains a row for the operator's secret sent with the usual HMAC. That row expects TCM_AUTHFAIL and leaves TCM_SF_DEACTIVATED at 0. The wrong-operator row now sends `kOwner` through the operator form and also expects TCM_AUTHFAIL with the flag unchanged. Only the correct form expects 0 and the flag at 1. The simulator's handling of this ordinal probably has to change with this: it needs to verify the operator form, reply in it, and not advance the sequence on refusal. That still needs a look. The end-to-end test that derives the same HMAC from the logged APCreate answer relies on it too.